The builder's viewerFrame routine has become too long and mixes separate concerns. It builds the viewer frame itself and its help text. It also builds the overlay that sits on the viewer: the rank caption, the picture area and the guide lines. Finally it builds the row of rank buttons under the viewer. This makes the routine hard to read and maintain. I want the overlay built in its own step so each piece can be read on its own. The finished window must stay exactly the same: the same widgets, object names, geometry, fonts, tooltips and stacking order.

viewerFrame currently runs from the frame and help text, through the overlay, to the Label2 panel and the Knop rank buttons at the bottom. The overlay code covers a lot of ground. It creates the KaartLabel rank caption as a transparent-for-mouse child of l.viewer. It sets up the picture area. It creates the grid lines from a table of ends, names them "Line%1" and stores them in l.gridLines. All of this hangs off l.viewer and the MainLayout, not the local frame, so it separates cleanly into a member that takes only the layout.

I'll add a const member viewerOverlay(MainLayout &l) next to the other frame builders in the class and move the overlay block into it unchanged. The comment that introduced the block becomes the function's comment. The one decision is where to call it. The overlay currently comes before the Label2 panel and the buttons. I'll call viewerOverlay right after the help text is hidden, so it still runs before them. The overlay's children are parented to the viewer, while Label2 and the buttons go on frame, so moving the buttons below the call keeps the creation order exactly as it is now. That order matters for sibling stacking and for tab order among the TabFocus buttons. I'll check that nothing in the overlay block uses a local of viewerFrame other than l. If something did, it would need passing in. From what I can see, the caption uses l.viewer, and the lines come from a table declared inside the block that moves with it.

A test should build the main layout and check two things. First, every object name, including KaartLabel, Line1 and onward, Label2 and the Knop entries, still exists with the same geometry and parent. Second, l.rankButtons and l.gridLines are all non-null, and the caption still lets mouse events pass through.